The C++ sources and tests follow no single layout. Function and test bodies open their brace on a line of its own, some statements run well past a sensible width, brace initialisers are spaced differently from place to place, and long parameter lists wrap however their author chose. This makes diffs noisy and reviews slower. The code across the app, the test fixtures, the mouse tests and the benchmark should be brought to one consistent, tool-enforceable style. Behaviour must not change at all: every test and benchmark should still build and pass exactly as before.

Today the mouse-interaction tests, the fixture that supports them, the window controller and the benchmark are all laid out by hand. Every TEST_F and every function apart from the ReferenceDrag constructor, whose empty body sits on its initialiser line, puts its opening brace on the next line: ReferenceDrag::dragTo, expectSameFold, screenOffset, the DocumentFixture helpers, the anonymous-namespace helpers such as isShift, isOption and firstScreenHeight. Some single statements are very long. Examples are the handlingLine call in dragTo, the steps table in ShiftSnapsTheTiltToFifteenDegrees, the initWithURL signature and its unique_ptr construction, the dragTo declaration in the fixture header, and the benchmark's filePath call. Brace initialisers are written with a space before the brace, as in FoldPoint {…} and FoldSize {…}.

None of this is a bug. It is drift: each file looks slightly different, and nothing holds new code to a standard. The practical cost is in review, where reflowed lines hide real edits. My aim is a style that a formatter can apply mechanically and that I can check automatically. I am probably going to rely on clang-format for that, run over the whole tree rather than fixed up by hand.

The style I am settling on attaches the opening brace to the function or macro line. It wraps at a column limit that the current long lines exceed. Continuation arguments are aligned under the opening parenthesis, or, where that would still be too wide, broken after it with a plain indent. Braced initialisers get no space, as in FoldPoint{…}. I considered keeping the Allman-style braces, since they are the existing convention. But attached braces are the more common default for this kind of configuration, and keeping the old style would still leave the wrapping inconsistent, so the brace style goes too. I am not touching names, comments or structure. A formatting pass should be purely whitespace, so that it can be reviewed as such and kept separate from any logic change.

There are a few details to watch. TEST_F bodies are macros, and the formatter has to treat them like function definitions so their braces attach too. The steps array in ShiftSnapsTheTiltToFifteenDegrees wraps into two rows of three pairs, padded so the columns line up. That is fine as long as the pair values stay identical. Multi-line parameter lists, like sendMouse's, move their continuation under the first parameter. Comments such as the note on screen displacements being y-up must stay attached to the function they describe. Default arguments like Qt::NoModifier on dragTo must survive the wrap unchanged.

Everything needs the same treatment, or the inconsistency just moves elsewhere. That covers the controller implementation, the fixture source and header, the mouse tests and the benchmark, and probably any other C++ file in the project, which still needs a look. A checked-in formatter configuration would let contributors reproduce the result. Wiring a format check into the build or CI is worth considering but can follow separately.

For verification, no new test is needed, because nothing observable changes. The existing suite is the guard. The hover, drag, pitch-snap, modifier and window-move tests in DocumentMouseTest should pass exactly as before, and the benchmark should still build and run. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the chosen style.